Library script files saved as Unicode are not handled. Windows editors such as Notepad store this as UTF-16 with a byte-order mark, in little-endian or big-endian order. When the library folder holds such a file, its procedures should appear under the file's node in the tree window, just as they do for UTF-8 and Shift_JIS files. The file should also load like any other library file. This matters because users often save scripts as "Unicode" without knowing the encoding behind it. Those files should not be ignored or refused as binary.

The tree-window test writes library files in several encodings today. It has plain ASCII files, and g.vbs carries Shift_JIS text in a comment and in a string. The test expects each file to list its procedures, such as "Jp(a)". Text decoding goes through vbs::DecodeScriptText, which tries UTF-8 and falls back to CP932. Bytes that are valid in neither are refused, and the library reader then fails with error 54. A UTF-16 file is full of NUL bytes, so it is either refused or decoded into garbage, and the tree gets no procedures for it.

I plan to teach the decoder to recognise the two byte-order marks, FF FE and FE FF, and to decode the rest as UTF-16 in the matching order. I want this in the shared decoder rather than in the tree window alone. That way the tree, the library loader and anything else reading scripts all agree on the encoding. Without a mark, bytes must not be guessed to be UTF-16, so "x\0" stays what the present rules make of it.

There are edge cases. A mark with nothing after it decodes to empty text. An odd byte count leaves half a code unit at the end, and that should be refused. At the library-file level, a decoded NUL character means the file is binary after all, so error 54 still applies there.

For this test I add two files, h.vbs in little-endian and i.vbs in big-endian. Each starts with its mark and holds a comment with Japanese text, so the decoding is not merely ASCII-wide. Each file defines a function with two parameters. The expected file list grows to include h.vbs and i.vbs in that order. Their children must be "WideLE(a,b)" and "WideBE(a,b)", which shows the parameter list is normalised as for the other files. Prompts().Asked() must stay empty, because a correctly decoded file raises no prompt. The decoder and the library reader each get their own tests for both byte orders and the refused cases.